The in-level extremum test in the DoG scan does more work than it needs to. For each row it rebuilds the neighbourhood extremes of the rows above and below, so each row's reduction is computed about three times, once for each row that borders it. That cost lands on every plane, band and thread. I want each row's reduction computed once and reused by all the rows next to it. The peaks found, and their order, must stay exactly as they are on every instruction set, including when a plane is split into bands.

Today `row_scan_for` returns a single `RowScan` pointer per instruction set. `scan_triple_rows` walks y from `max(1, y_begin)` to below `min(Y - 1, y_end)`. For each y it points `rows` at row y of the three centre DoG planes and calls the scan with a row stride of X. The kernel then reaches y − 1 and y + 1 through that stride and does the whole neighbourhood comparison itself. The reductions over a neighbouring row do not depend on which row is being tested, yet they are redone for every y. That is the waste.

I am splitting the kernel in two. One kernel fills a row's bounds: four arrays of X floats, `all_hi`, `all_lo`, `side_hi` and `side_lo`. These are probably the extremes over a row's whole neighbourhood and over its sides without the centre voxel, but the kernel code still needs a look to confirm that. The other kernel scans a row against the `RowBounds` it is given: the all-bounds of the rows above and below, and the side-bounds of its own row.

Both kernels come back together from `row_scan_for`, so the instruction-set choice stays in one place and can't get out of step. Only three rows' bounds are live at once, so the caller passes a scratch buffer of 12X floats, used as a ring indexed by `r % 3`. I fill rows `first - 1` and `first` before the loop. Each step then fills row y + 1 into the slot that row y − 2 held, which is no longer needed, before it reads rows y − 1, y and y + 1.

If `first >= end` the function returns early, before touching any rows. That covers an empty band or Y below 3. Each band starts its own ring, so the rows at a band's edges get their bounds computed again; that repeat is small and keeps bands independent across threads. The buffer comes from the caller, the same way `xs` does, to keep allocation out of the row loop. So the header comment and every call site need it: the plane-scan test helper, the benchmark's per-thread storage, and `stream_scan`. The `RowScan` member of `SweepContext` also has to become the kernel pair.

The tests should check that `row_scan_for` gives both the scan and the bounds kernel of the requested set, falling back to the baseline pair when the processor lacks that set. The existing plane-scan comparison against the reference should keep passing across shapes and band counts, since it checks results and their order at band edges.